Replaying a session recording goes wrong in several ways. Recordings made against the simulator fail, because two connections there can both have had handle 1. A host whose scan threads poll in a different order from the recorded run, or skip a poll, is reported as a mismatch. A host that stays connected but stops asking for what comes next leaves the replay waiting forever. The replay should accept these harmless differences and should end as failed when the host goes quiet. Testers also want to lay device faults over a replay with `--replay-faults`, so they can see how the host copes.

Today the replay server trusts recorded handle numbers. When consume matches an open, it binds the recorded handle to itself. recordedHandleLocked falls back to the host's own handle when there is no binding, and matchesLocked compares the request's handle against the recorded line's handle field. That works for updater recordings, where the connection number doubles as the handle. It breaks for simulator recordings, where the handle is the device's number and two client connections can share it. My plan is for the replay to hand out its own handles from m_nextRepeat, through a helper that rewrites the recorded open answer. That helper binds each handle to the recorded connection, and matching then compares line.conn with the bound connection. An unbound handle should map to -1 rather than to itself, so that it can never match by coincidence. rebindLocked uses the same lookup, so it moves over with the rename.

The second problem is ordering. The host's scan threads each open the application face, write a poll question, read and close, and they can interleave in any order. Sometimes a scan the recording had never happens at all. The sequence is strictly linear apart from the grace wait, so the server blocks or reports a mismatch. I could widen the grace or the existing pastPollLocked skip, but both only look at what is next in line. Instead I want a set of claimed line indices that nextConsumingLocked steps over. A whole recorded poll (open, poll writes, reads, close on one connection, whatever lies between) can then be passed over when no pending handle might still take it. A poll request whose connection lies further on can be served out of turn: its lines are claimed, the write is answered as recorded, and the later reads are kept per handle for readRequest. A read is only served this way on a connection that has already asked its question. The later close on such a handle just answers ok, because its recorded close was claimed already. pendingLocked also gets a bounded look-ahead, at most 64 unclaimed consuming lines, for an open of the same vid/pid whose first write is this one. That covers two threads that opened in one order and wrote in the other.

The end condition changes to match. Instead of peeling polls off with pastPollLocked only while no connection is open, the replay counts as finished when everything still due, from the next line on, belongs to polls. That means application-face opens, poll writes and reads of connections opened there, and closes.

For the stall, I need to know when the host is actually waiting on us. A small RAII guard in answer counts requests in flight, leaving out hello and list, and stamps m_lastRequest when each arrives and when it is answered. advanceToLocked stamps m_lastProgress. waitForEnd reports a mismatch under two conditions: the host is connected with nothing in flight, and stallMs has passed since the latest of the last request, the last progress and the next line's due time. The report names the line it was waiting for. mismatchLocked has to drop the "; got" part when there is no request. On failure, the one-second pause should end early once every connection is closed.

Faults come in through ReplayOptions::faults and are applied by the fault layer to read answers on every path, including reads kept for out-of-turn polls and reads it repeats itself. They also apply to volume answers, and the fault layer is told of each write except those served out of turn. presentLocked currently iterates over a member of a temporary list answer, which leaves a dangling reference, so I copy the answer first.

Tests should cover these cases. A simulator recording in which two connections share handle 1 replays cleanly. Two scan threads answered in swapped order pass. A skipped scan at the end or in the middle does not fail the replay. A host that idles while connected fails after stallMs with the expected message. A read fault alters the replayed data.